The JSON answer for a page of rows is assembled by hand. A cell or column name holding bytes that are not valid UTF-8, or characters the hand-written escaping handles differently than a JSON parser expects, can make the body unparseable for clients. I want that answer to always be well-formed JSON. Each row should stay an object of string values, in the same order as now. The body should also follow the same rules the static assets use for its length and for HEAD requests.

Right now SendJsonRows sends the 200 header first and then concatenates brackets, braces, quotes and JsonEscape output into a std::string, which it hands to WriteText. How correct that is depends entirely on JsonEscape, and nothing checks the bytes for UTF-8 before they reach the client. Table data can contain anything, so one bad cell can break the whole array. Rather than keep patching the hand-rolled escaper, I'll build the array with RapidJSON's Writer into a StringBuffer. It handles quoting and control characters for us. As I understand it, though, its default Writer doesn't validate UTF-8 input, so I'll pass every name and value through ValidUtf8 from Utf8Text.h first. The explicit lengths cast to SizeType let embedded NULs through intact.

I'll only send the header once the buffer is complete. Then I'll write the body with WriteBody and its exact length, the way SendAsset now does. That probably also means HEAD gets headers only, but that still needs a check. The empty-rows case still answers 400 "No results" before any of this runs. The output becomes compact, with no space after the colon, which a JSON parser won't notice. Tests should cover several things: a cell with invalid UTF-8 bytes, quotes, backslashes and control characters still parses, and its values come back as expected. Column order within each object is preserved. Multiple rows form one valid array.